When a MariaDB stored procedure returns its first result and a later statement inside it fails, the ODBC driver never reports that failure. A SIGNAL or a duplicate-key insert behind a leading SELECT leaves the call looking successful whether the caller fetches to the end, runs it with execute_update, closes the cursor early, re-executes with the cursor open, or destroys the statement. Each of these should report the failure once, with the source's SQLSTATE, code and text. Procedures whose results all succeed should behave as before, and a connection lost mid-procedure should fail the end of the rows once.

Today the statement only ever looks at the first result. When fetch sees SQL_NO_DATA it clears cursor_opened and calls SQLCloseCursor. close_open_cursor, the step that runs before a query re-executes, also just calls SQLCloseCursor. execute_update returns the SQLRowCount of the first result and stops. MariaDB reports a statement that fails behind the first result only in the result where it happened. Closing the cursor throws away the pending results unread, and with them the error. So a CALL whose SIGNAL or duplicate insert comes after a SELECT looks like a success, and the insert's outcome is never surfaced.

The fix is one routine that ends an execution's results properly. It calls SQLMoreResults in a loop until SQL_NO_DATA and reports the first error it meets through check_stmterror. That keeps the source's code and message and counts a single fault. The loop needs care in how it stops. A failed result answers SQLMoreResults with SQL_ERROR, and the next call moves past it, so one error should not end the loop. But a source that cannot move on, such as a lost connection, answers every call with an error, so two errors in a row end it. Any return that is neither success nor SQL_ERROR also ends it, because no further result can be had. After the loop I close with SQLFreeStmt(SQL_CLOSE) rather than SQLCloseCursor. After SQL_NO_DATA no cursor is left, and the driver manager would refuse SQLCloseCursor, while SQL_CLOSE is accepted in either state.

Every place that leaves results behind must go through this routine. The end of the rows in fetch needs it. So does execute_update after it reads the row count, since the count is the first result's and a later one may still fail. close_open_cursor needs it, which covers close_cursor and re-executing with the cursor open. Destroy with an open cursor probably goes through the same close path, but I still need to check that.

close_open_cursor is a void step inside xpkit::ExecSteps, called from begin_execute, so it has no way to fail the execution. I could change the shared step signature, but that touches every driver. Instead I add a flag on the statement. run clears it, close_open_cursor sets it when reading through fails, and run checks it right after begin_execute. The re-execution then returns -1 carrying the earlier error instead of running over it. Because the error was already recorded by check_stmterror, nothing more needs reporting.

For edge cases, a procedure whose results all succeed must end silently. The last error must stay untouched and nr_faults must not move. After a failure the cursor must be closed and nothing of the execution should remain, so the same statement must execute again and return its first row. The error reported is the first one met, not the final close's.

The test should skip SQLite and, on MariaDB, cross three procedures with five ways of leaving results. The procedures are a SIGNAL 45000 failure (code 1644), a duplicate key (1062, 23000) and an all-good one. The ways are fetch to the end, execute_update, close_cursor after the first row, execute_query with the cursor open, and destroy. Each round first sets a known last error with a fault-free fetch on no cursor, so nothing stale passes for a report. It then checks the return value, errcode, message pattern, statement name in the log text, one added fault, the closed cursor and a clean rerun. A second test kills the connection during a sleep behind the first result. It expects fetch to return -1 with 2013 and 08S01, exactly one fault, and the cursor closed. That proves the loop does not spin on repeated errors.